Building the GUI test executable fails on machines without a display, such as headless CI runners. CTest runs the executable after every build to list its tests, and Qt cannot start with no display. Listing tests should work anywhere, while real test runs keep whatever platform the environment chooses.

Right now main constructs QApplication before doing anything else, and only then hands argc/argv to InitGoogleTest. Even a plain --gtest_list_tests invocation therefore needs a working Qt platform plugin. CTest's test discovery calls the binary with that flag right after each build, so on a machine with no display the build step fails even though no test ever runs. Qt reads QT_QPA_PLATFORM when QApplication is constructed, so anything I do has to come before that line.

I'll scan argv for exactly --gtest_list_tests and, in that case, set QT_QPA_PLATFORM to offscreen. If the variable is already set I leave it alone, so the caller's choice wins. I don't want to force offscreen for every run, because the modal-window tests probably depend on a real platform and developers may want to watch them. It needs a string_view include. A check worth doing: listing tests with no display succeeds, and a normal run still uses the default platform.